The mask rebuild tests only cover the rectangular fallback and a picture load that fails. Nothing checks what happens when a real mask picture is loaded. We need tests proving that key-colour pixels in a picture end up masked and all others stay transparent, that the invert option swaps the two, and that X/Y expansion widens the margins and grows the masked shape. Truncated, empty or garbage picture files must fall back to the rectangle and forget the file name. Without this coverage, regressions in picture masks go unnoticed.

Right now the tests in this fixture build masks without a picture, or with a picture that fails to load. FailedPictureLoadForgetsTheFileName checks that MaskFileName is cleared after a failed load and that Rebuild then gives a FrameMask rect of {0, 0, 94, 70}. The successful path of LoadMaskPicture, and how the BaseMask is built from the loaded pixels, is never checked. So the key-colour match, InvertMask and ExpandX/ExpandY could all break without any test failing.

To test the real path I need picture bytes on disk. I would rather not check in binary fixtures that nobody can read. Instead I'll pull in the shared test support for pictures: a small in-memory picture, a BMP encoder and a temporary folder to write into. These are probably used elsewhere already, but I still need to look at their exact signatures. A 24-bit BMP is the plainest format the loader should accept. I'll make a 6 x 4 picture filled with {255, 127, 0}, which is the complement of the key colour {0, 128, 255}, so no pixel is near the key by accident. The key goes in a 2 x 2 block at (2, 1) and in the corner pixel (5, 3). The corner pixel is there to catch off-by-one errors on the last row and column. A fixture SetUp writes the file, loads it and asserts MaskLoaded is 1, so the later tests don't fail for a confusing reason.

For the plain case I'll rebuild at 768 x 576. I'll check that BaseMask matches the picture size {0, 0, 6, 4}, that the key pixels equal kKeyPixel, and that chosen complement pixels do not. I'll also check that kept pixels have an alpha of zero, because transparency is what lets the video through. Invert is the same picture with InvertMask set, and the expected results simply flip.

Expansion is the harder one. With ExpandX 2 and ExpandY 1, I expect the base rect to gain those margins on each side, giving {0, 0, 10, 6}, and the block to move to (4..5, 2..3). The shape grows by an ellipse with radii (2, 1). So (2, 2), two pixels left of the block on its own row, must be masked, and so must (7, 3), two to the right. The corner (0, 0) is outside every grown pixel and must stay clear. I'm only probing points that are clearly inside or clearly outside the ellipse, so the test does not depend on how its edge is rounded.

For broken inputs I'll start from a valid 8 x 8 BMP made from a pattern picture. I'll try three files: the first half of those bytes, an empty file, and a short "BM" header whose junk is cut off at the embedded null byte, leaving only three bytes. Each one must leave MaskLoaded at 0, clear MaskFileName, and after Rebuild give the same {0, 0, 94, 70} rectangle as the existing failure test.